Saving a drawing read from a DXF file should write unchanged objects back with their original tags and regenerate only the ones the user edited. Today, edits made through the API setters go unrecorded. Polylines also end up as generic entities in the API. Edits must survive a save, and untouched content must round-trip exactly.

Right now the generic `Assign` helper in this file checks `isWriteEnabled`, stores the value and returns `eOk`. Nothing records that the object changed. The core object now tracks whether it came from a file and whether it has been modified, so saving can reuse an unmodified object's original tags. If a setter skips marking the object, an edit would be lost on save and the stale tags written instead. So `Assign` has to call `Touch()` on the object's impl after the write, and only on the success path. A rejected write must leave the object unmodified. Marking the object in the setter path seems better than diffing against the file at save time, which would need every field compared. The same marking has to happen in setters that don't go through `Assign`: the text helper, `setOrigin`, `setTextSize` and `setXScale`. Any other direct setters probably need a look too.

`MakeHandle` also needs a case for the new `Polyline` kind, or it won't be handled explicitly. For now it can fall through to a plain `AcDbEntity`, like opaque entities, until a dedicated wrapper exists. A test should open a DXF, change one property through a setter, save, and check that the edited object is regenerated while the others are byte-identical. It should also check that a setter rejected with `eNotOpenForWrite` doesn't mark the object modified.